Parsing one line is slower than it should be. Every calendar call during a parse copies ICU's default time zone to check whether it has changed, and the same instant gets converted to fields over and over. Parsing should skip this repeated work while a parse is running and still give the same results.

Today `localCalendar()` calls `icu::TimeZone::createDefault()` on every use. That makes a fresh copy of the zone, which it compares against the cached one and rebuilds the calendar on a mismatch. `Calendar::fields` then sets the time and reads every field each time it is called, even when it is the same reference instant again. Within a single `Kairos::parse` the zone cannot legitimately change, since the parser itself never calls `setDefaultTimeZone`. So I want a thread-local RAII scope in `Calendar` that `Kairos::parse` holds alongside the new line scan.

While the scope's depth is above zero, the zone check runs once. After that, `localCalendar()` returns the cached calendar. The scope also remembers the milliseconds and fields of the last instant `fields` read. I count depth instead of using a flag so that scopes nest; only the outermost destructor clears `checked` and `hasLast`. I considered caching the zone globally, but that would miss a later `setDefaultTimeZone` call. With the scope, a zone change made between parses is still picked up, because outside any scope the zone is checked on every call.

Edge cases: an instant out of range returns early, and so does an ICU failure, so neither should be cached. Tests should pin down three things: results stay the same with and without the scope, a zone change after the scope ends takes effect, and a nested scope does not clear the outer scope's cached state.